Free-text AI answers arrive only as a whole. The smart answer on a job, the AI answer to a bank question and the mock interviewer's next turn keep the user staring at a spinner until the model has written everything. We want the visible text to reach the client as it is written, for clients that ask for a streamed response (text/event-stream). Every other client should still get the usual envelope unchanged. A reader who goes away should be able to stop the rest of the generation.

Today the engine interface declares smart_answer, answer_question and interviewer_turn as pure virtuals, and each returns a finished AiResult. Nothing in the interface lets a caller see text before that. The OpenAI engine can stream chat completions, but the interface gives it no way to hand pieces to anyone. So the change starts at this abstract class.

I'll add a callback type that takes each piece of visible text and returns whether the reader still wants more; false cancels the call, and an empty piece only asks. Then I add three streamed variants. They are virtual but not pure, with defaults that call the whole-answer method and pass the result on as one piece. I could have made them pure, but then every engine would have to implement streaming. With the defaults, an engine that writes in one go still works, and only the OpenAI engine overrides them. The default helper, whole_piece, calls the callback only when the result succeeded and its data is an object holding a string under the given key: "answer" for the two answer calls, "content" for the interviewer. That covers failures and odd shapes without touching them. It ignores the callback's return value, which is fine because the work is already done.

The route layer also changes. The handlers return deferred work that receives an optional callback, and a new stream route sends SSE delta and done events. The interview session passes the callback through to take_turn. Tests should check a default engine emitting exactly one piece that equals the final answer, no piece on failure, and an unchanged envelope for non-streaming requests.